The main window shows sensor temperatures only as current numbers in the sensor data grids. There is no way to watch how temperatures move over time, and no way to open a recorded trend file inside the program to look back at it. Operators want a live temperature chart on the sensor data page that they can show or hide from the tool bar, and the program should remember that choice on the next start. They also want a tool-bar button that opens a trend file in a viewer. A sensor that is off the air should appear as a gap in the chart, not as a zero.

Today the main window builds the tool bar, with language buttons, a separator and the configuration-file buttons, and then the pages. The sensor data page (TabSheetSensorData) only fills its grids from each poll cycle. Nothing keeps a history of the readings, and there is no entry point to a trend file. The poll cycle already holds statusRecord and temperatureRecord values and the sensor tag records, so the data for a chart is there. It simply never reaches a chart.

I'll add a LiveChart widget as a panel on the sensor data page through its AddPanel, built from BuildPages once the pages exist. It has to be fed every cycle, even while hidden, so that it has history when the user opens it. The cleanest hook is a callback on the poll cycle, sensorDataRead. In that callback I hand it the current time in milliseconds and spans of status and temperature limited to registerMap.MAX_SENSORS. The chart decides from status which readings are gaps. I prefer this to polling from a timer in the window, which could double-count or skip cycles. Keeping the ring filled while hidden, but not redrawing, keeps the cost low. The test checks exactly that: series grow, redraws stay 0, and lines are empty until the chart is shown.

Line names should be the sensor's tag when one was read. The rule is: if sensorTagRecords has an entry for that index with a non-zero registerCount, decode it with SensorTagText at QOR_SENSOR_TAG_SIZE and trim it. If the result is empty, fall back to the Msg::n32 text ("Датчик") plus the 1-based number. The bounds check on the tag vector matters because tags may not be read yet when the first data arrive. Clicking a sensor on the page should highlight its line, so I connect SensorClicked to Highlight.

Visibility is stored in settingsIni under chart/visible as "1" or "0". It defaults to "0", and the stored value is read at build time to set both the widget and the checkable ToolButtonChart. The click handler writes the value back and calls SaveSettings so it survives a restart. The trend viewer is a separate window. It is created lazily on first click and held in a QPointer, so that if it is closed with delete-on-close, or otherwise destroyed, the pointer goes null and the next click makes a fresh one. If it has no data loaded yet, it opens the file chooser straight away. Otherwise it just shows and raises what is already open.

Other places need updating too. The header needs forward declarations, the two slots, BuildLiveChart, the button pointers, m_liveChart and m_trendViewer. ApplyCaptions must set the two tooltips through message keys n240 and n241 and pass the language change to the chart, and to the viewer if one exists. The language files probably need those new keys, which I still need to check. m_liveChart is dereferenced in ApplyCaptions without a check. That relies on BuildPages running before the first ApplyCaptions, and I need to confirm that ordering.

The tests should run offscreen against the simulator. They should check the default hidden state and the button's tooltip. Once the chart is shown, there should be one line per registered sensor, 12 in the stock config, named "Датчик N". Sensors 1–9 should have points, and 10–12 should have none, never zeros. A status change on sensor 1 should split its line. A separate check should cover the trend viewer opening a file from its button, and a benchmark should cover parsing and panning a week-long file.